Folder listings should also say whether each item is a folder, or a link to one, so that wildcard archive operands can tell files from folders. The archive scan must keep building its entries exactly as it does now.

Today the scan takes each listed entry apart with a structured binding into a name and an isLink flag. From the name it builds the UTF-8 file name, the entry name (using rootEntryName at the top level), and the path under dir. Listings are about to carry a third field, isFolder, which both the Windows and the directory_iterator versions of ListFolder will fill. That field is probably there for the wildcard operand expansion. A two-name binding no longer fits a three-member FolderItem, so the scan will not compile as written.

I could add a third, unused name to the binding. That ties the loop to the struct's shape again, and the next field would break it the same way. So I switch to reading listedItem.name and listedItem.isLink by member, which leaves the scan unaffected when fields are added. What the scan does stays the same, including the empty-folder report. A test should pin down that entry names, source paths and link flags in a scanned tree are unchanged.